Several sources, this one included, no longer match the project's clang-format style. Running the formatter rewraps signatures and reorders includes. Some comments also copy the exact error text, which can drift from the code. I want the tree format-clean with no behaviour change, so real edits aren't buried in formatting noise.

In this file, `walk_segment_chain` wraps its parameter list across two lines, but the formatter under the current column limit keeps it on one. The comment on `SegmentChainGuard::enter` repeats the full "<chain> chain loops back to segment <id>" template. The message is built just below in `Error::format`, so the comment is a second copy that could go stale. I'll reword it to say the error is Format and names the chain and `ref`'s segment id, and join the signature onto one line.

The same work reaches other files. There are reflowed templates and inline loaders, sorted includes with "file/store/..." ahead of "format/...", a trailing-comment spacing fix, and the `LegacyFrameCatalogSegment::record_count` comment loses its quoted text. I won't change any logic, message strings or loop detection on `ref.offset`. Tests that pin error text, like the catalog chain error cases, should pass with only formatting edits. The real check is that a formatter run over the tree now produces no edits.